The motion planners compute arm rest poses, hip positions, foot distances and rotations with the C library's sine, cosine and hypot. Those results can differ in the last bits between platforms and standard libraries. Generated motion should come out bit-identical everywhere, so these calculations need one answer on every build.

In the ArmSwinger constructor, each side's resting arm direction comes from std::cos and std::sin of the upper-arm drop angle. The bend axis is then a normalized cross product of that direction. Elsewhere, AxisAngle, the centre planner's ReachRise and speed split, and the foot planner's Distance, Crossed, Beside and TuckedLift also lean on std::sin, std::cos and std::hypot. The C library doesn't promise the same last-ulp result across implementations. Any tiny difference then feeds into keyframes that are written out, so the output is only reproducible on one toolchain. Wrapping individual call sites or rounding results afterwards wouldn't fix this. The cleaner route is one shared set of portable routines that every motion file uses, so every call site is replaced the same way.

Here I only need to include the shared header and route the rest vector through portable::Cos and portable::Sin. The drop is a small, ordinary angle, so no special cases come up at this site. The tests of the portable routines should check three things. First, that they stay within two ulps of the library across quarter and eighth turns, their neighbours, tiny angles and large unwound angles. Second, that they give exact values at 0, π/2 and π. Third, that they return NaN for infinities and NaN. Hypot should be checked on simple exact lengths.